The Qt sources for the main frame, document manager and command wiring are formatted inconsistently with the style the project wants. Function and constructor bodies open their brace on the same line as the signature, where the wanted style puts it on its own line. Some calls are wrapped early even though they fit on one wider line. Closing namespace comments use two spaces before the `//` instead of the three used elsewhere. The goal is a purely cosmetic reformat of these files to one consistent style, so that future changes produce clean, comparable diffs. Behaviour must not change in any way.

In this file the helpers in the anonymous namespace (ActiveFrame, OnActiveDocument and PrintActiveView) and the exported ConnectSignalCommands all open their brace on the signature line. PrintActiveView splits the `QObject::connect` of `paintRequested` to the lambda that calls `view->Print(p)` across two lines. The namespace closes with `}  // namespace`. The other sources touched alongside it (the document manager, the export commands and CMainFrame) follow the same old habits. Applying the new style to only some of them would leave the codebase mixed, so all of them get reformatted together.

I am going with a mechanical reformat that matches a formatter configuration. That means function braces on a new line, control-statement braces such as `if (!doc) {` left on the same line, a wider column limit that lets short wrapped calls join back onto one line, and three spaces before trailing comments. I am not hand-picking which wraps to undo. Some long calls stay wrapped, for example the `ID_FILE_OPEN` action with its `->setShortcut` on the next line, because they still exceed the limit. The joined `paintRequested` connect now fits. Letting the tool decide keeps later runs stable, where hand edits would drift.

Nothing semantic may move. No tokens change, only whitespace and line breaks, and comments stay attached to the code they describe. The template OnActiveDocument and the `on` lambda in ConnectSignalCommands are untouched except for the brace. There is no behaviour to test beyond the existing suite still building and passing. The useful check is that rerunning the formatter leaves these files byte-identical and that a whitespace-insensitive comparison against the current code shows no difference.